Start-up cannot yet drive the main window. The window owns the database, tables and lookup query, but the start-up sequence has no way to reach them. It also cannot hand over the quick lists it reads from settings, install the help system, set the report folder, lock the fields or show the window once everything is ready. As a result, the publisher filter never gets the saved publisher list and the window never appears centred after loading. I want the main window to serve as the host that start-up works through, so the normal launch sequence can configure and open it end to end.

Today TMainForm is a plain QMainWindow. It exposes accessors for ComicData, TableBooks, TableComics, TableTrades and QueryLookup, plus LockFields and SetPublishers, but nothing ties these to the start-up code. The header comment already says start-up opens the data components, yet there is no contract that start-up could program against. The start-up side has been given an interface, TStartupHost. The natural fix is for the form to inherit it alongside QMainWindow and mark the existing accessors and LockFields as overrides. Start-up then depends only on the interface and never on the concrete window, which keeps it testable with a fake host.

The rest of the interface needs real bodies. SetHelpSystem takes ownership of a THookHelpSystem through a unique_ptr, and SetReportFolder stores a QString. I add members for both and getters so other parts of the window can use them later. ApplyOptions and ForgetQuickFillNames stay empty for now, because display settings and quick-fill names belong to code that does not exist yet. Empty bodies are more honest than inventing behaviour. I considered keeping them pure in the interface and stubbing elsewhere, but the form is the only host, so inline no-ops with a comment are the smallest step.

QuickListRead receives a TQuickList and its entries. Only the publisher filter lives in this window today, so I match the list's Key against "Publishers" case-insensitively. For that list I convert the entries to std::string and pass them to SetPublishers, which puts them after "All Publishers...". Other keys are ignored for now, because the editor's quick-pick combos come later with the display settings. The edge cases are an empty entries list, which should leave only the "All" item, and keys that differ only in case.

ShowMainWindow centres the form on the primary screen's available geometry when a screen exists, then calls show(). The null check on primaryScreen matters for headless or odd setups. The destructor should reset help_ before the tables close. The help hook probably hooks into the window or application, so tearing it down first avoids it outliving what it points at. The implementation file also needs to include the quick-lists header for TQuickList, and the header needs the help hook and startup host headers. The data cursor header gets included as well, probably because the interface's signatures refer to it.

Tests should pin down four things. First, a "Publishers" list in any letter case fills the filter in order after the "All" entry. Second, other keys leave the filter untouched. Third, SetHelpSystem and SetReportFolder are readable back through HelpSystem and ReportFolder. Fourth, destroying the form with a help hook installed does not crash.